The float-rounding helpers and the spring-pass code are awkward to share and hard to trace. The shared rounds-as-one test computes and writes back its rounded float through an out-parameter, and it reinterprets bits with byte copies. That makes it clumsy to reuse from other callers and from the vector lanes. When something goes wrong inside these numeric routines, a crash report cannot tell which routine was running. I want the test to be a plain predicate on a given float, with no change in what any double form decides. I also want every routine in this file to record where it is, the same way the rest of the program already does.

Today `Figure_Rounds_As_One` in the header does two jobs. It rounds X to float, stores the result in R by reference, and then tests whether X ± B stays inside the shortened half gap to the float next to R towards zero. It finds that neighbour by copying R's bits into an integer, decrementing, and copying back. `Decides` in this file is a thin wrapper that passes its R straight through. `Figure_Pull_In_Double` relies on that wrapper to both decide and hand back the rounded value. This file's `Bits` does the same memcpy dance. None of the functions here call `Set_Err_Site`, unlike level code such as `TLevel::Find_Touched_Figure`, which is being dropped from its file, so crash reports have no site for anything in the figure arithmetic.

The header is moving to a form where R is an input taken by value. The neighbour towards zero comes from a bit_cast helper in the `Figure_Arith` namespace. That lets the same scalar test mirror the vector form in the lanes and be called with an already-known float. My file has to follow. The smallest faithful change is to keep `Decides` as the single place that produces R. It assigns `R = static_cast<float>(X)` and passes that value into the test. Its callers, chiefly `Figure_Pull_In_Double`, still receive R through the reference. Their behaviour, including leaving `Out` untouched on failure, stays the same. I could instead make every caller round first, but `Decides` already exists as that seam, so I keep it. I also switch `Bits` to `std::bit_cast<uint32_t>` and include `<bit>`. `<cstring>` still has to stay, because `Same_Springs` uses `memcmp`.

The edge cases are in the neighbour computation. For a positive or negative zero R, subtracting one from the bit pattern gives an all-ones exponent with a non-zero mantissa, which is a NaN. The comparison is then false and the test fails, as the header comment promises. Infinite and NaN R also give a false comparison, so they keep failing the same way. Rounding X to float exactly once inside `Decides`, before the call, keeps the same R that the old code computed internally.

For error sites I put a `Set_Err_Site` call at the top of 22 functions here, with consecutive codes from 445001 to 445022. Some of these are small and called often, like `Exact_Difference` and `Pull_Extended`. `Decides`, `Bits`, `Pull_Bound` and `Figure_Spring_Lanes_Supported` I leave bare as one-liners. I still want to check that `Set_Err_Site` is a cheap store. `Pass_For` runs during static initialisation through `Widest_Pass`, so I also need to confirm that `Set_Err_Site` is safe to call before `main`.

Other code also uses the old out-parameter form of `Figure_Rounds_As_One`. `Figure_Add_Product` in the header is already being rewritten to go through `Figure_Product_Sum`, which passes `float(X)`. Any remaining caller elsewhere, including tests and the vector-lane code, still needs a look so that none still expects R to be filled in.

A test should check that `Figure_Pull_In_Double` gives identical results and identical `Out` handling across values near rounding boundaries. It should confirm that `Decides` fails for X that rounds to zero, to infinity or to NaN. It should check that `Figure_Add_Product` still agrees with `Figure_Add_Product_Extended`. It should pin `Bits` to the expected IEEE patterns for a few floats, including negative zero.